Some IM operations break when a server answer arrives during a memory shortage that lasts a while rather than hitting a single allocation. Examples are sending a text message and updating a contact alias. The answer's work can be dropped. The contact operation queue can then stay stuck behind a head that never ends, so later calls of the same kind are never answered. We want each call to report at most once, even in a lasting shortage. Once memory is available again, the same call should work as it does after any failed request.

The existing fault test, AnOperationFailingAtAnyAllocationStillReportsOnce, steps a single failing allocation index forward with SysFault. That covers a failure at one point, followed by recovery on the next try. It says nothing about a shortage that outlasts any pause the code might take before retrying. In that case, anything that needs memory to post or chain the rest of the call's work can simply be lost. The answer arrives and its follow-up cannot be scheduled. Nothing comes back for it later, and a queue head waiting on that answer stays put.

Looking at the code around this, the risk is in the order of operations. StartImLogin currently sends the request through ZarnImLoginAsync first. Only afterwards does it call SetCancel and build the then-chain. A shortage that starts once the request is out can leave the login without a cancel entry or without the chain that reports it. I want everything the end of a call needs to exist before its request goes out. For login, that means making the cancel entry with ImCancelTable::MakeEntry up front. It also means building the result promise and its chain on the IM executor, then sending the request. After that I fill in the weakly held own pointer and forward the login into result. Logout's RegisterCall likewise takes a factory for the promise instead of a ready one, so registration can come first. Retrying inline with a sleep is tempting, but no fixed pause is long enough for a shortage that lasts. So work that could not be posted is probably better handed to a dedicated thread that posts it again once it can. That adds one thread to the device's and the IM id's starts. The thread-start tests then shift: the device is started only when the failing start comes after the third, the IM id only when it comes after the fourth, and the range grows to cover 1–6.

The edge cases differ by kind of call. A text message's report is made when it is sent, so a lost answer must not produce a second report. For alias, the contact queue keeps its head until the answer ends it. If the shortage made the answer unreadable, the head should be tried again after the queue's gap rather than wedging the queue.

For the test, ImReports needs an OnUpdateContactAlias override that records "alias", alongside the nickname one. The test does the following for text and alias, each with a window of 75 and 300 ms:
- hold the answer and make the call;
- wait until a task is held;
- open an AllocWindow, which probably makes every allocation fail for that long, and release the held answer inside it;
- afterwards, answer normally, make the same call again, and expect the count of successful reports of that kind to rise.

The total report count for the kind must stay at most two above where it started, one per call. That pins the report-once rule across both the lost answer and the recovery.